The store access code has problems that show up under tests and in real use. If one store is accessed again from inside its own access on the same thread, the second access waits for the lock forever, and the program hangs with no message. The data folder is created with a mode that leaves it open to other users, subject only to the umask, when it should be private to the user. Tests also cannot make the final rename of an atomic write fail. What I want: a nested access that cannot work is reported clearly instead of hanging, the folder is created private, and tests can force the rename to fail.

Today `locked_access` creates the data folder with `create_dirs(..., 0777, ...)`. It opens `<name>.lock` at 0600 and loops on `flock(LOCK_EX)`, retrying on EINTR. Then it reads `<name>.json` through `support::open_file`. When that open fails, it checks `errno != ENOENT` to tell "no file yet" apart from a real error. Nothing records which stores the current thread already holds. flock locks belong to the open file description, and every access opens the lock file again. So a nested access to the same store from the same thread blocks on a lock its own caller holds, and it never returns.

My fix is a thread-local stack of held stores. Each entry has the name and the lock path. A small RAII guard pushes an entry once the flock succeeds and pops it when `locked_access` returns, so the entry covers the whole run of `step`. Before taking any lock, `check_nesting` compares the new lock path with everything on the stack. I compare lock paths instead of names, because the path is what the flock is actually taken on. Only one nesting is legal: "settings" directly inside "library", with exactly one store held. Any other nesting is a lock-order risk. Every illegal case writes a line to stderr naming the store and the stores held. Debug builds then abort, so the mistake is found during development. In release builds a re-entry returns an error, "The <name> store is already in use by this operation.", rather than hang. A nesting that is illegal but not a re-entry is only logged, because its lock is different and it does not deadlock at once. I run the check before `create_dirs`, so a refused access touches nothing on disk.

I could take a timed or non-blocking lock and report a timeout. That would confuse a real wait on another process with a self-deadlock, and it would only delay the failure. Keeping track of the held stores names the exact cause.

For the data file I call `::open` directly with `O_RDONLY | O_CLOEXEC`, retry on EINTR, and save errno right after the call. `open_file` probably builds its error text or cleans up before it returns, and that may change errno. Reading errno afterwards could then turn a missing file into an error, or hide a real failure. The saved value goes through `os_error_text`, and a successful fd is wrapped in `Fd` so it is closed.

The folder mode becomes 0700. `create_dirs` still leaves existing folders alone, so a folder created earlier keeps its mode, and I will note that in a comment. The lock file is still only ever opened; it is never truncated, deleted or chmod-ed.

In `atomic_write` I add `detail::before_rename`, an optional hook called with the temporary path after fsync and before rename. If it returns a non-zero errno, the write fails with "failed to persist temporary file: " plus that error's text, which is the same prefix the rename failure already uses. Tests can then prove that a failed persist leaves the old file in place. The header's comments for `locked_access` and `app_data` need the same wording update.

Tests should cover these cases:
- A same-store re-entry returns the "already in use" error in release builds and aborts in debug builds.
- Settings inside library works.
- A fresh folder is created 0700, and an existing folder keeps its mode.
- A missing JSON file reaches `step` as none.
- The rename hook makes `atomic_write` fail with the expected text, and the target file is unchanged.